When a first pass, or any pass over the full range, keeps nearly every position, the narrowing still builds and scans a bitmap of the whole file. The candidate set can only list the positions that pass, which is cheap when few pass, and the opposite case gets no help. Passes like "unchanged since last snapshot" on a mostly static region keep nearly everything, so they pay full bitmap cost in memory and time. I want such passes to store and narrow only the few positions that dropped out. I also want block prefetching not to slow down passes where it does not pay.

Today `narrowAllPositions` compares each stretch of `kStretchWords` words into a small buffer. While the passed count stays below what `CandidateSet::arrayIsSmaller` allows, it appends the kept positions to a list. Once a bitmap is smaller, it copies the list into a full-size bitmap and writes the rest of the words straight into it. That handles sparse results well. A result that keeps almost everything goes to the bitmap path at once, and every later pass over it then has to scan the whole bitmap. The candidate set is gaining an `AllBut` form, which holds the sorted positions it lacks. The pass needs to be able to produce that form and to accept it as input.

I'll let the first stretch decide what to list. If `passed * 2 <= positions` it lists kept positions as now; otherwise it lists the dropped ones. After that, both the size tests and the list reserve work with "listed" counts: `listedHere` and `listedBefore` become `positions - passed` and `first - count` when listing drops. For a dropped listing, the stretch words are complemented before `appendBitPositions`. That complement has to be masked with `blocks.positionsIn(from + w)`, or bits past the limit in the last word would show up as dropped positions. If the list outgrows the bitmap, `bitmapOfListed` needs to know which listing it holds. It fills the earlier words with `kAll` instead of 0 and toggles the listed bits, and an XOR serves both cases. At the end, an unconverted dropped list becomes `CandidateSet::allPositionsBut(in.limit, listed)`.

To narrow an `AllBut` set I don't want a separate loop. It is just "every position except these", so `narrowWith` can route it to `narrowAllPositions` with the excluded span. After each stretch is compared, a helper clears the bits of excluded positions that fall in that stretch's words and advances the span. It returns how many of those bits were actually set, and that number comes off `passed` so `count` stays exact. The clearing happens before the listing decision, so in a dropped listing the excluded positions come out of the complement as dropped. That is what the result should say. The helper has to write into whichever buffer the stretch used, the stack stretch or the bitmap slice, so I'll build the `words` span before the compare rather than after.

The last-word mask computed inline in the `BlockComparer` constructor is also needed by `fromBitmap` when it flips a nearly full bitmap into an excluded list. I'll move it into a shared `lastWordPositions` so both places compute it the same way.

Prefetching also needs attention. `kReadsPrevious` only controlled the second prefetch; the current-snapshot prefetch ran for every rule. `KeepEverything` has empty masks and reads nothing, so that fetch is wasted. For one-byte `EnteredRule` blocks the work per block is tiny, and the hardware prefetcher probably keeps up on its own, so an explicit fetch ahead likely adds cost. I'll split the flag into `kFetchesCurrent` and `kFetchesPrevious`. `PreviousRule` fetches both, `EnteredRule` fetches current only when `Width > 1`, and `KeepEverything` fetches neither.

Tests should pin down several cases. A pass that keeps most positions must return `AllBut` with exactly the failing positions. A dropped listing that switches to a bitmap partway must produce the same set as the kept path. A limit that is not a multiple of 64 must produce no phantom excluded positions past it. Narrowing an `AllBut` input must never bring back an excluded position that the rule would accept, and its count must match the positions. The parametrised form tests should also run every rule over `AllBut` inputs and compare against the other forms.